Project database access only works from the thread that opened the project. Background work, such as scanning or recording files while the user keeps editing, cannot safely read or write the open project from a worker thread, because a Qt SQL connection may only be used on the thread that created it. I want code on any thread to be able to get a working connection to the currently open project. It should see the same data and be able to write. When the worker is done, its connection should be cleaned up. The thread that opened the project should keep using the normal connection.

Right now the project is held as one named QSqlDatabase connection. Its name is kept in g_connection, it is opened by openChecked under a fresh "galvora_project_N" name, and dbProjekt() hands it out. Nothing records which thread opened it. Qt's SQL module does not allow a connection to be used from a thread other than its creator, so a worker that calls dbProjekt() is misusing the connection. Today there is simply no correct way to touch the project from a background thread.

My plan is to remember the opening thread in a new g_owner alongside g_connection. I also need a per-thread accessor. On the owner thread it returns dbProjekt() itself. On any other thread it lazily creates a connection for that thread, probably a clone of the project connection under a name derived from it, so it points at the same file with the same options. A matching release call removes that thread's connection. I prefer this to making every caller open the path on its own, because the project module already knows the path, the driver and the connect options. It also keeps the naming in one place, where close and reopen can reason about it.

Two SQLite connections writing the same file can hit a locked database. So when the project connection is opened I add the QSQLITE_BUSY_TIMEOUT connect option, set to 5000. A writer then waits for the other connection instead of failing at once. If the worker connection is a clone, it probably picks up the same option, which I should confirm.

There are some edge cases. On the owner thread, the release call must not drop the main connection. Removing a connection only works cleanly once no QSqlDatabase or QSqlQuery copies are alive on that thread, so the worker has to let its handles go out of scope before it releases. Closing or switching the project while a worker still holds a connection needs a look. At least closeProjectDb should not leave orphaned thread connections pointing at the old file. Whether the release step should be automatic at thread end is tempting, but an explicit call is simpler and easier to test.

The test I add opens a template project, sets three pages, and first checks that the accessor on the main thread yields the same connection name as dbProjekt(). A QThread::create worker then takes its own connection, records its name, counts rows in Seite, and inserts into Dateien, all inside a nested scope, and releases afterwards. After waiting for the thread, the test asserts these things: the worker name is non-empty and differs from the main one, three pages were seen, and the insert succeeded. It also asserts that QSqlDatabase::contains no longer knows the worker connection, and that the main connection sees exactly one Dateien row. That pins down visibility in both directions, the owner-thread shortcut, and the cleanup.

While I am in this test file, I also reformat it to the style the neighbouring sources are moving to. That means the opening brace on the class line, pointers and references bound to the type, spaces inside braced initialisers, and wrapped long lines. It carries no behaviour change, but it keeps the file consistent with the project module sources.